During site acceptance the device list shows only the cameras that answered the last search. Installers cannot check those results against a planned site list: nothing says which planned cameras are missing or misconfigured. Nor can the list be left watching a site over time to show which cameras go silent and when each last answered. Both are wanted, while the plain list stays unchanged when neither is used.

Today DrainInbox sends every report-port datagram that is not a version report straight to m_site.AddReport. The device callbacks DevicesAdded, DevicesCleared and DeviceChanged only forward to the model, and OnClose stops only the search timer before it stops the camera SDK search. To compare the list against a loaded site file and to watch it over time, this dialog needs a few hooks into that flow. While monitoring is on, a report that TakeVersionReport does not take goes next to KeepMonitorReport, which keeps one row per camera by MAC, and returns there. Otherwise, if AddReport gives back a nonzero device number, I stamp it on the model with Answered and the current epoch milliseconds so the answer-time column has data. That needs QDateTime.

Every list change calls ScheduleSiteRefresh, not a direct reclassification, so a burst of reports causes one refresh instead of hundreds. DevicesCleared must also Reindex the round keeper when there is one, because its MAC-to-number mapping is stale once the list is cleared. OnClose stops m_monitorTimer only if it exists, since it is null until monitoring starts. Tests should check that a report's answer time is recorded, that a monitored report is not added twice, that clearing keeps the keeper's numbers correct, and that closing during monitoring causes no further tick.